The settings file store loses data in two ways. A long hex value split across three or more physical lines with trailing backslashes does not read back. Value types above 9 do not survive a rewrite. Every value, whatever its type or length, should reload byte for byte after the store writes the file.

In `Parse`, a trailing backslash joins a physical line to the next only when that same physical line contains both `=` and `hex`. That is true for the first line of a value. The middle line of a three-line value, such as "  4f,\\", has neither, so it is not joined. Its backslash stays in the text and the value breaks. I want to keep the `=`/`hex` test for starting a continuation. Once `line` already holds accumulated text, any trailing backslash should also continue. Testing `!line.empty()` alongside the `=`/`hex` test keeps ordinary lines that happen to end in a backslash from being glued on by accident.

In `Format`, the type inside `hex(...)` is written with `std::to_string`, which gives decimal. The reader probably treats that number as hex, as the registry export format does, so type 11 would come back as 0x11. I'll write the type as hex without leading zeros, using the same `kHex` table. The last nibble must always be written so that type 0 becomes "0".

The existing continuation test should cover three lines. A rewrite test should round-trip these values:
- a multi-string with embedded zeros
- a type-11 value whose name has quotes in it, looked up in different letter case
- a dword

It should also check MoreData and NotFound.